The simulated meter still calls itself "meter-sim". It uses that name as its application name, in its error messages, and in its header comment. The main program now runs as "envmeter" and keeps its files under that name. The simulator should carry a name that ties it to the same product, so that users and any per-application storage can tell clearly which tool is speaking.

The simulator has a plain "meter-sim" identity in three places. The first is the header comment. The second is the QCoreApplication application name set in main. The third is the "meter-sim: " prefix on stderr lines, which appears in fail() and in the report of bytes dropped while nobody was reading. The main program now sets its application name to "envmeter" and finds its data folder through QStandardPaths. That makes the bare "meter-sim" look like an unrelated program. It could also collide with anything keyed on application name, such as settings or AppDataLocation paths, if the simulator ever uses them. I rename all of them to "envmeter-meter-sim" so they stay consistent. I keep the prefix as a literal rather than reading it back from applicationName(), because a literal matches how the code already works.

The metersim namespace and the ScenarioPlayer and SerialOutput types keep their names. They are internal and not shown to users. The build target and the installed executable name probably need to match the new name. So do any scripts, docs or tests that match stderr lines or launch "meter-sim", and those still need a look. A test should pin down the stderr prefix on a failing option and the application name.